When a fill path lies inside the guard box, the fill pairs are computed quickly from the path's points. If the plain-rasteriser fallback then runs, it still walks the whole path through a cost sink, because it also needs the edge-row count. That second walk is wasted work. The fast computation should return the edge-row count as well, so the fallback can skip the walk.

Right now FillPairs sums the active-edge pairs straight from the path's points. It fills its scratch rows, accumulates active*active per row, and leaves the rows zeroed. It returns only the pairs. PlainMask takes a whole TCostSink and reads two things from it, Bounds() and EdgeRows(). Because of that, FillPathOrder has to emplace a cost sink and run WalkPath whenever it reaches the plain-rasteriser branch without one, even when FillPairs has already seen every edge. The row count each edge spans (end minus first) is already computed inside FillPairs, so summing it costs almost nothing. I'll add an optional double* edgeRows output, defaulting to nullptr, so existing callers keep compiling. Then PlainMask can take the bounds and edge rows as plain values instead of the sink.

One edge case: the output has to be zeroed up front, so an empty path still reports 0. I'll accumulate into an int64 and convert to double at the end. The existing test that compares FillPairs with the cost-sink walk should also check that the edge rows exactly equal cost.EdgeRows(). The test should seed the output with -1 so a missing write shows up. FillPathOrder's calls to FillPairs then pass &edgeRows. The bounds still need a source; probably the path's own min and max, which needs a look.